When the printer a job last went to is removed while the preview is open, the next print dialog quietly switches to the default printer. It gives no reason. The dialog should say, under its fields, that the remembered printer is gone and the default is used instead.

Today TKSPrintDialogForm::build() places the printer group, the options and the OK/Cancel buttons, with btnCancel set as the cancel button returning mrCancel. Nothing in the form can carry a per-dialog message. The fallback to "默认打印机" therefore happens with no explanation. The test expects the dialog to expose lblPrinterNote with a caption naming the vanished queue. I want that note inside the dialog itself, not in a message box, because the test checks that no boxes are shown for the main-window case. I'm placing a label at the bottom of the form at 8, 356, sized 280×26. I turn off autosize and enable word wrap on the underlying QLabel, so a long queue name wraps instead of widening the form. I colour it dark red and leave it empty by default.

The remaining work probably lives where the dialog picks its initial printer. There, the caption is set when the remembered queue is missing from the list. I still need to check that 356 fits below the existing controls and that the form height allows for it. The test should pin down several things: the first dialog offers the added queue, and after lpadmin -x the second dialog shows the default printer. That queue should be absent from the items, and the note should name it.